The site style (UNIX or Windows conventions, view root, separators) is read from a process-wide global by the settings dialog, the access and trigger controllers and the tree populator. Tests have to swap that global in and out, and two sites cannot coexist. Each consumer should instead get the style from the program's working state or backend, with no shared global.

Today SettingsDialog::viewDriveChoices is a static function that calls SiteStyle::current(). It returns the view root as the only choice on a UNIX site, and the drive letters otherwise. The controllers and TreePopulator call SiteStyle::current() too. The contract tests even keep a StyleInUse guard that calls setCurrent and resets it in its destructor. The cause is a hidden global. The dialog cannot know which site it serves, and tests must reset the global between cases. The controllers already hold m_ctx, so they can read m_ctx.state.siteStyle(). The dialog gets no such context, so I give its constructor a const WorkingState reference and store it as m_state. viewDriveChoices becomes a const member that reads m_state.siteStyle().

I could pass a SiteStyle by value instead. But the style probably changes when the backend or site changes after the dialog is built, so a reference to the live state is safer. The state must outlive the dialog. Every place that constructs SettingsDialog needs the new argument, and that still needs a check. A test should build the dialog over a UNIX state and confirm the only choice is the view root, then build one over a Windows state and confirm it offers the drive letters.